When the X display connection is lost, the one-line notice on standard error that plots now go offscreen sometimes never reaches the user. It is written from the background presenter thread, and the program's own thread may have standard error diverted at that moment, for instance while the PGPLOT layer captures giza's messages. The notice should appear exactly once, reliably, on the real standard error.

Right now mark_lost runs when the presenter notices the display is gone. It sets lost_, zeroes windows_on_screen_, writes the warning to std::cerr on the spot and notifies status_changed_. That thread knows nothing about what the main thread is doing with standard error. The PGPLOT layer diverts it to capture giza's messages, so the line can be swallowed into that capture, or even parsed as a giza message. The fix is to separate detection from reporting. mark_lost only raises a flag. The printing happens on the program's own thread, at points where it is not diverting stderr: the start of open_window and focus_window, after keep_windows_until_closed stops waiting, and in the destructor after the presenter thread is joined.

The flag has to be atomic, because one thread sets it and another reads it. An exchange to false makes the message print once even if report_loss is reached from several entry points. In keep_windows_until_closed I release status_mutex_ before printing so the output is not done under the lock. The header needs <atomic> and a comment saying report_loss runs only on the caller's thread. I should still check that every other entry point the PGPLOT layer calls while capturing stays clear of it. A test should drop the connection while stderr is diverted. It should then check that the line shows up once on the real stderr at the next open or focus, or at teardown, and never inside the captured text.